On the main menu, a keyboard user can Tab to a button, which then shows focus, but pressing Enter does nothing. Only the Space bar activates it. Enter should press the focused menu button as Space does, so the menu works fully from the keyboard. Enter with modifiers like Ctrl should not count.

The event filter in TZQMainFm::eventFilter already watches the menu buttons for FocusIn and FocusOut so that CourseBnEnter and CourseBnExit can style them. Key presses pass straight through to QWidget::eventFilter. A plain QPushButton outside a dialog has no default-button handling, so Return and Enter never click it. Since the filter is already installed on these buttons, I can catch KeyPress there, check for Qt::Key_Return or Qt::Key_Enter, call button->click(), and consume the event. This is simpler than subclassing each button or adding shortcuts.

The keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit off before requiring no modifiers. That lets keypad Enter work while Ctrl+Return and similar combinations fall through unchanged. The test should focus HelpBn with a missing help file configured. Return and keypad Enter should each produce the "can not open" error, giving two errors in total. Ctrl+Return should add none.